A window opened with a very long title has no pinned-down behaviour. The window record holds the title in a fixed amount of room. A title that does not fit should be cut cleanly to that room, not overrun it, and a test should lock this in.

The window test today opens a window titled "Fenster" and only checks that the record echoes it back. Nothing exercises a title longer than the record's title field. That is where an overrun or a missing terminator would appear. vxllgui_open copies the caller's title into win.title, and I want the outcome fixed by a test: the stored title is the first vxllgui_titlemax characters of what was passed in. I tie the check to that constant rather than to a literal length, so the test follows the field if its size changes.

In the same test I open a second window with a 300-character string of 'T' and compare std::string(w2.title) against longtitle.substr(0, vxllgui_titlemax). Building a std::string from the field also relies on a terminator inside the buffer, so a copy that fills every byte and leaves off the null would show up. I still need to check that vxllgui_open truncates in exactly this way. If the field keeps a byte for the terminator and the copy stops one short of vxllgui_titlemax, I adjust the expectation to match. The test needs the standard string header.